If something other than a regular file sits where the Google Fonts catalogue cache should be, such as a FIFO, reading the cache blocks for ever. The fonts pane then stays on its loading page. Any such non-file should count as no cache, so the catalogue is fetched again and the write replaces it.

Today `readCache` opens `cacheFilePath()` with a plain `QFile` in read-only mode. It checks `file.size()` against `kDocumentLimit` and then reads up to one byte past the limit. The open never checks what kind of file it has reached. On a FIFO, opening for reading waits for a writer that never comes, and nothing on the loading path can break out of that wait. The project already has `DataFile::read(path, maxBytes)`, which refuses anything that is not a regular file and anything over the limit, without waiting on a FIFO. It returns `Contents`, whose `isRead()` and `bytes` give me what I need. Reusing it is better than adding another `O_NONBLOCK` and `fstat` check here.

Every outcome other than a successful read maps to `std::nullopt`: missing, unreadable, a non-regular file, or too large. Successful bytes still go through `decodeCache`. I probably need to add the DataFile include. I also need to check that the later cache write really replaces a FIFO or folder at that path. A test should place a FIFO at the cache path and confirm that `readCache` returns promptly with no cache, using the existing FIFO test helpers.